Label values that come from a scale or from a label file are taken as they are, even when the viewer cannot use them. Examples are a Goods Name X of 65535 or a font of 200. Such a label should be refused whole with a box that names the offending value, and the current values should stay untouched.

Today the label file reader only checks the file's structure. If decoding succeeds, it copies the values straight into m_values and the parameter table. The scale path applies a received record the same way. Nothing compares positions, combo choices, barcode length or label geometry against what the viewer and its controls accept. I want one shared check declared next to ItemValueIndices and DefaultLabelValues. It walks the values and returns the box text for the first misfit, or nothing when every value fits. Both the file path and the scale path can then call it before anything is assigned. The limits are positions 1..700 across and 1..1500 along, combo choices within their lists, barcode length 0..75, label length 30..150, width 10..64 and gap 15..30.

Returning only the first message keeps the refusal to a single box, unlike the vector that the cassette check returns. ApplyUserLabelRecord then has to return that text, so the link can end the exchange with the box instead of reporting success. Tests should pin down the exact texts, for example "Error - Goods Name Font is : 0 ~ 8. value : 200". They should also show that the earlier values and the item rectangles survive the refusal, and that Save As still works afterwards. The stored test labels need fonts and lines in range so they pass the new check.